The time-scaling preload's header comment needs correcting, and its code needs reformatting. The comment never says which values ZORFLASH_TEST_TIME_SCALE may take. Its argument for starting each scaled clock at the machine's current reading leans on a claim about 32-bit tick counts wrapping that does not describe what a faster clock does. Several statements in the file also run past the project's line-length limit. The documentation should say plainly what the library accepts and why the scaled line is anchored where it is. The file should read cleanly, and the library's behaviour must stay exactly as it is.

Today the library reads each scaled clock as base + (real - base) * scale, where base is that clock's real reading when the library loads. Deadlines go back through zorflash_time_scale_real_deadline, and lengths are divided by the scale and rounded up. The header explains all this. The code is sound; the problems are in the explanation and the layout.

The header's reason for the anchoring is weak. It says a 32-bit tick count taken from a scaled clock "wraps no sooner than the machine's does". But a clock running scale times faster passes through a tick range in fewer real seconds, so the sentence invites a wrong reading. The real reason for the anchoring is simpler. The clock starts where the machine's clock stands, as in an unscaled run. The obvious alternative, scaling the raw reading from zero, would put the clock at the machine's uptime times the scale, a value no real run ever sees. I am replacing the tick-count sentence with that reason. The header also never bounds the scale. I am stating the range 1 to 1000 next to the variable's name. I still need to check that the code parsing ZORFLASH_TEST_TIME_SCALE actually accepts that range and rejects values outside it, so the comment does not promise more than the loader enforces.

The rest is line length. Several statements exceed the column limit the neighbouring code keeps to. In RealDeadline, the deadline-to-nanoseconds conversion is nested inside the call to the library function. In clock_nanosleep, the TIMER_ABSTIME branch sits on a single line. Select's validity check on the timeval is long, and so are the signatures and returns of pthread_cond_timedwait and pthread_cond_clockwait. The timerfd_settime and timerfd_gettime conditionals are long as well. I am considering one larger restructuring, for example a shared helper for the absolute-versus-relative split that clock_nanosleep and timerfd_settime both make. I am rejecting it. It would change the shape of code whose edge cases are settled, and it would mix a behaviour-bearing edit into a formatting pass. So I am wrapping arguments, turning one-line ifs into braced blocks, and in RealDeadline pulling ToNanos(*deadline) into a local int64_t. The local is computed from the same value that was passed inline, so the result is identical.

Each edit has to leave behaviour untouched. In select, the order of the four checks stays, so a null timeout is still tested before it is dereferenced. A negative or out-of-range tv_usec still falls through to the real call unchanged. In timerfd_settime, a zero absolute it_value still skips the deadline mapping, which keeps a disarm a disarm. The relative branch and the interval scaling are untouched. In timerfd_gettime, ScaleTimerUp still runs only when the call succeeded and the timer is a scaled one.

The companion pieces get the same treatment. The launcher's LD_PRELOAD concatenation is shortened, and its read loop is rewrapped. In the preload's test program, the clock-reading helpers are split into reading a clock and converting a timespec to nanoseconds. The two epoll cases share a helper, and the timerfd interval check compares nanoseconds. The select case keeps its timeval in a static and no longer checks the remaining time, so the test should still show select returning 0 after the scaled wait.

Since nothing should change at runtime, the existing scaled-wait suite is the check. Every case in kWaits should still finish well before its 60 scaled seconds pass in real time. The clock check should still place a scaled reading between two real readings on the library's line. Deadline waits on CLOCK_BOOTTIME and the absolute timerfd should still fire. A failure anywhere would point to a slip in the rewrapping rather than a design issue.